The intro can only be run as one blocking call that owns its whole life: it opens the screen, plays the opening fade, runs every frame and sleeps until each frame's deadline, then shuts down. On any start-up error it ends the process on the spot. The browser build has to sleep between frames, and the capture tool has to fake the clock and push key events into it. The intro should be drivable one step at a time by its host, which decides when each frame happens. Errors should be reported back to the host, and the visible behaviour should stay as it is now.

Right now runIntro does everything in one go. It builds a local _vktPTC console, two work surfaces, the picture, font sheet, text surface and sprite, the BASSMOD player and the ModuleLoad. It then calls fade() for the opening and, if that was not cut, starts the music, constructs a FrameLoop and calls loop.run(). runFrame ends each frame with waitUntil on the frame deadline, and on a quit key it calls fade() for FADE_OUT inline. Start-up failures go through fail/failNamed, which show the error on the console and call exit(1). Because control never leaves until the end, a host that has its own frame pump can only join in by hooking presentation. The browser uses emscripten_sleep. The capture Session pushes SDL events and moves a fake clock in its presented callback.

The cause is that the waits live inside the intro. I turn it into an Intro object with explicit phases. start() does the set-up and stops right after creating the opening fade. advance() does exactly one presented step, either one fade pass or one loop frame, and records in due when the next step should run. finish() releases everything. Waiting becomes the caller's job, so the browser can hand steps to animation frames and the capture can run the intro on a virtual clock without pushing fake keys. I could keep runIntro and only add hooks around waitUntil. That would still need a sleeping thread in the browser and would keep the capture's key-queueing machinery, so I don't take that route.

All the locals become members that must outlive start(). The console, player, module load, music volume, opening fade and frame loop are constructed late, so they become optionals. The surfaces become plain members filled in through createFor/create, which the surface class has to provide. fail and failNamed become member functions. They set the phase to Failed and return false instead of exiting, and every caller in start() returns their result. The Platform is taken by value and moved in.

The fade has to be split the same way. Each call to pass() presents at most one step and reports whether it presented, was cut by a quit, or ran out, and deadline() gives its next due time. FrameLoop gets an advance() that either runs one loopFrame or, once a quit key is read, records quitTime and continues with a closing fade. That fade is created in the same call, on the surface the frame would have drawn. Once the closing fade stops presenting, for either reason, the loop is over. frameCount, endTime and the scheduler move behind accessors. The web main and the capture driver change to drive advance() and honour due. setMessageStreams is now called with only stdout and stderr, so its declaration probably needs the matching change.

Several ordering details from the old flow must hold. The module keeps loading during the opening fade, and its failure is still reported only once the fade stops presenting, even if the fade was cut. A cut opening fade skips the music and the loop, so statistics print as zeros. That now happens in finish() when no loop exists. The beforeFrameLoop hook still runs right after startTime is taken. finish() has to cope with any partial start: the player or console may never have been created. It is also now reached after failures, where exit used to skip all cleanup, so on those paths the player gets paused and shut down and the console closed. After Over or Failed, advance() keeps returning false.

A test should check that a fixed seed, duration and key script give the same frames and music as the old capture did. It should also pin down that a quit during the opening fade yields zero statistics, that a bad module name reports "can't load modfile" only after the fade, that a quit key leads into a closing fade followed by a false return, and that due moves forward by FRAME_MS during the loop.